The screen saver run tests work, but they talk to the Wine helper tool through hand-built command strings such as "post", "info" and "message-box", and they parse its replies by hand. Each test file also keeps its own copies of a WM_CLOSE constant, a binary file reader, a little-endian reader and a polling loop. A typo in one of those strings only fails at run time, and the copies drift apart between files. The tests should use the shared harness for these jobs and read as plain intent, while checking exactly what they check today.

Today every close request in this file is built by hand as a call to `Session().Tool` with "post", the window handle as a string, `kWmClose` as a string, and "0" "0". The controller's visibility check calls "info" and assumes the reply begins with "0 ". The check that no error box appears calls "message-box" with "Error" and "2000" and compares the reply to "0". All of this depends on the helper tool's wire format. The same pattern, with its own `kWmClose`, appears in the button-host tests, so the harness is the right place to own it. I am giving the harness a `kWmClose`, `Post(handle, message)`, `Window(handle).visible` and `WaitForMessageBox(title, timeout).handle`. The music-player tests will share the line and file helpers too.

File handling is duplicated in the same way. `ReadBytes` here is a copy of what the harness already has as a private `ReadFile`, so I am making that public and adding `WriteFile` overloads for a string and for a byte vector. `WriteFile` creates the parent folder and always writes binary with truncation. That replaces the bare `std::ofstream` calls for the fake Glowmere.dll, the file that sits where the working folder should be, the music stub and the Cp932 ini. The ini was already written in binary mode. For the others, binary mode makes no difference to "\n" on the host. Creating the parent directories is harmless, because C: and the Glowmere folder already exist.

For the header check I am dropping the free `Le32` helper in favour of a small lambda inside `ExpectUncompressed24Bit`. I am also folding the five header fields into one vector comparison against {40, width, height, 24, 0}, so a failure prints all the fields at once. Bits per pixel is a 16-bit field, so I read it as `le32(28) & 0xFFFF`. The old code looked only at byte 28. Byte 29 should be zero in any 24-bit file, so this is stricter in the right direction. The read stays inside the 54 bytes that the `ASSERT_GE` already guarantees. The size check against the pixel offset at 10 plus padded rows does not change.

In teardown, the wait for the renderer's process becomes a call to `harness::Eventually` with a 200 ms step. The old loop gave up after 50 rounds of 200 ms. I am giving it 30000 ms, because a slow teardown is exactly what poisons the next case, and a generous limit costs nothing when the process ends quickly. The button host's `WaitForLine` will use the same helper.

With these changes this file no longer needs `<fstream>` or `<thread>` directly. It still calls `std::this_thread::sleep_for` in a few places, so I need to confirm that harness.h brings in `<thread>`. Otherwise that include has to stay. I am also correcting the `DesktopPicture` comment, which still mentions a gradient band and a grid. The picture is four coloured quarters and a white bar.

There is no new behaviour to test here. The suite itself is the check: every SaverRun case and the music cases should pass exactly as before. The controller should still be invisible, and no Error box should appear within two seconds when the working folder is unwritable. The header fields and file size checks should still hold for both captured pictures. I also want a deliberate break in one header value to produce a readable vector mismatch.